32-bit bitmaps that use bit fields are read wrongly when their masks are not the usual blue, green and red bytes. Each pixel should be converted through its masks, and that should hold for 40-byte headers and for V4/V5 headers. To test this, the test bitmap builder must be able to write bit-field masks where real files keep them, for both header kinds.

Today BuildBmp writes the 14-byte file header and the 40-byte info header. It zero-fills any header length beyond 40, then appends the colour block and the pixels. bfOffBits counts only the 14-byte file header, infoSize and the colour block, and the total size adds only the pixels to that. A test could hand-pack masks into the colour block for a 40-byte header, but that cannot work for a V5 header. There the masks sit inside the longer header, while the colour block comes after it. The reader takes the 32-bit masks from file offset 54 in either case. So I give BmpDesc a list of masks and let the builder place them. If infoSize > 40, they overwrite the start of the header's spare bytes: I pad the mask bytes out to infoSize - 40 and write that in place of the zero fill. Otherwise they go right after the 40-byte header, ahead of the colour block. Either way they start at offset 54.

The offset and size need care. Masks outside the header add to bfOffBits and bfSize. Masks inside it must not, because infoSize already covers them. With no masks the output is byte for byte what it was before, so existing tests keep working. An empty list also gives the "bit fields without room for masks" case: the pixel data begins at 54, below the 66 bytes the reader needs before it looks for masks. Tests should check that the mask layout decodes the same in a 40-byte header and in a V5 header. They should also check that the standard masks, three zero masks and missing masks all leave the stored bytes as they are.